Downscaling captured frames to a quarter of the desktop, such as 1920x1080 to 480x270, is a hot path. On processors that have AVX-512 with BW and VBMI, it still runs the AVX2 code, and ScaleDownHalving also writes the whole half-size picture to a work buffer before reading it back. The goal is for processors with those extensions to use them, above all when the source is exactly twice as wide as the destination. Results must stay byte-for-byte the same as the reference, and the source must be left unchanged in the single-step case.

Today DetectSimdLevel stops at AVX2, and SimdLevel has three values. ScaleBilinear chooses between the AVX2 pair-group path and the row-by-row blend. ScaleDownHalving always goes through HalveThenScale. Its first step writes into the process-wide scratch buffer, and ScaleBilinear then reads that buffer back. For the common quarter-size capture, a full 960x540 intermediate goes out to memory and comes back, and the column pass still works a few pixels at a time. An exact 2:1 width has a fixed pattern: destination byte K blends source bytes 2K − c and 2K − c + 3. AVX2 cannot exploit that well, but VBMI's cross-lane byte permute can.

So I add kAvx512 and select it only when both avx512bw and avx512vbmi are reported. In PrepareColumns I detect halving columns. That means source_width equals 2·width, left[i] is 6i, right[i] is 6i+3, and every fraction is at least 1, so 256 − u fits in a byte. Only in that case do I build per-quarter weight pairs and a per-block "uniform" word. Fractions change slowly, so most blocks can broadcast a single constant and skip loading 256 bytes of weights. One vpermi2b over the two rows' loads gathers the four bytes for each destination byte. A maddubs with the row weights then gives g − 32768 exactly, because the bytes are shifted to signed. A madd with (256 − u, u) gives the full sum, and byte 2 of that sum is the answer shifted by 128. I considered a wider generic AVX-512 version of the pair groups instead. It would not remove the shuffle overhead, so every other shape drops back to the AVX2 paths by lowering `level`. The lanes layout test becomes `>= kAvx2`, so the AVX2 tables are still built under kAvx512.

Row weights are bytes, so v = 0 cannot be written as 256. I handle it as 128·T + 128·T by pointing row1 at row0 and setting v = 128. Each block reads 124 bytes of each row and stores 64 bytes, four of them garbage. The in-place loop therefore runs only while done + 64 ≤ count and 2·done + 124 ≤ 2·count. The tail works on zero-padded stack copies and copies out only the valid bytes. I prefetch both rows 512 bytes ahead, because two interleaved streams defeat the hardware prefetcher. The permute constants are built once. I copy them into locals per row so the compiler does not reload them after each store.

For ScaleDownHalving, the case worth fusing is exactly one halving step followed by a final scale that halves the width again. I rule out more steps with the check that both half_width/2 > destination.Width and half_height/2 > destination.Height. In those cases the source's own bytes serve as work space, so they stay on the old path. I also require needed > 0, and both column tables must pass the halving test, or I fall through. HalveTwiceAvx512 keeps two half-size rows per thread. It builds each one only when the second step's vertical sample first needs it, and it evicts the row that is not the current partner. The intermediate therefore stays in L1, and the source is never written. I still resize scratch before the fast path. The header comment needs to say the buffer is then only reserved. I also want the vertical axis for the first step to match what HalveThenScale uses. That probably means MakeBilinearAxis(source.Height, source.Height/2), and it needs a check against the halving in HalveThenScale.

The tests add kAvx512 to ForEachSimdLevel, and the benchmarks add it to their levels and labels. A new test compares ScaleDownHalving with the reference. It covers 1920x1080→480x270 and 1280x720→320x180. It also covers odd shapes, 1366x768→341x192, where the halving test fails, and 1000x601→250x150, with an odd source height. It includes a very wide 32764-pixel row, small images that hit the tail copy, and 8x9→2x2. It also asserts that the source bytes are unchanged.